Text elements keep checking whether their shaped layout still holds their text by comparing the whole buffer unit by unit. This happens on every display-text rebuild and every wrap join, so the cost grows with text length. The layout should instead give a cheap identity for the text it currently holds. That identity must change whenever the held text changes and never when only the shaping or style changes, so callers can trust it without rereading the text.

Today BuildDisplayText compares the layout's Text() with m_text using memcmp and scans for a tab. The HoldsText helper does the same kind of comparison in CombineWrap. Both run often and cost time in proportion to the text length. My plan is to have the layout carry a stamp for its current text. Elements can then remember the stamp together with the buffer's own change count, and the buffer counting every write is already being handled. A plain per-layout counter starting at zero would not be enough. Two layouts that each had one SetText would carry equal stamps, so an element could mistake another layout's text for its own. The stamp therefore has to be unique across layouts, probably drawn from one process-wide counter.

The test has to pin down the edge cases. Two fresh layouts with the same text get different stamps. Reshaping after a style size change leaves the stamp alone. KeepPrefix changes it only when it actually shortens the text, and a second KeepPrefix to the same length changes nothing. An Append that is refused, because the other layout is unshaped, leaves the stamp untouched, while a successful Append changes it. SetText always changes it, because the layout should not compare text to decide.